The fuzz harness that drives the editor's state checks only loose invariants on the chain of lines. It accepts any chain flag that is 0 or 1, provided no tool other than the continuous line is selected. That means a chain that fails to start after a line's release, or one that survives New, undo or redo, goes unnoticed. The check should pin the flag exactly. A chain must be in progress precisely after a release with the continuous-line tool, and nowhere else until the next tool choice, New, undo or redo. Regressions in chaining would then be caught.

Today the invariant check in the harness makes two assertions about `state.ChainFlag`. It must be a flag, and it may be nonzero only while `ToolNo` is `ContLine`. Both are necessary conditions, not a model. The editor could leave the flag at 0 forever, or carry it across `newPicture`, `undo` or `redo`, and the check would still pass as long as the line tool stays chosen. The harness already tracks the picture history through `pictures_`, `done_` and `pending_`. The cheapest honest fix is to track the expected chain state the same way and compare it for equality.

So I keep a `chain_` boolean beside `pending_`. In `release`, I read the tool before calling `Picture1_MouseUp`, because the release is what begins or continues a chain. If the tool is `ContLine`, `chain_` becomes true. Otherwise I leave it alone. A release with another tool should never occur while a chain is active, since every way of leaving the line tool goes through `chooseTool`. `chain_` becomes false in `chooseTool`, in the New handler after `settlePoint()` and before `editor_.newPicture`, and in the undo/redo path once it is known the operation proceeds, next to `pending_ = false`. The early return before that point does not touch the chain, which matches the editor presumably doing nothing there. I still need to confirm that `editor_.undo()` and `redo()` really clear `ChainFlag` even when they return false, because my reset happens regardless of `possible`. Presses and moves are not expected to change the chain.

The assertion becomes `ChainFlag == (chain_ ? 1 : 0)`. It subsumes both old checks: it forces the value to 0 or 1, and `chain_` is only set under the line tool and cleared on any tool choice. The message names the allowed lifecycle. The fuzzer should then exercise line releases followed by each clearing action.